In a safe whose manifest has folders whose parents loop back to them, asking for a folder's entries still pulls in folders that the list shows on their own at the top level. A folder's entries should be exactly what is shown inside it, so later steps act only on those items.

Today `folderEntries` groups every item under its raw `rootFolderId()` and walks that breadth first from the folder. When folder parents form a loop, following raw parents from one folder reaches the other members of the loop and their contents. The list, by contrast, puts such a folder at the top level so it can be seen and reached. The same raw grouping probably also collects items whose parent id is not a folder of the safe. So anything built on these entries covers more than the user sees inside the folder.

The main page view model and the controller's name checks now decide an item's level through `ItemLevels`. I want this grouping to use the same `levelOf`, not a visited set of its own. A local cycle cut could break the loop at a different folder than the list does, and the two views would disagree again. Items with no level are simply left out of every folder's children. Tests should cover a two-folder loop, where each folder's entries exclude the other, and an item whose parent is missing.